When another client changes the device (a panel command, a route, a freeze, a lock, a wall layout, a bind or an unbind), this client does not apply the notice it receives. Instead it asks the device for its full status again. That adds a round trip and more traffic for every outside change, and the views only catch up once the status reply arrives. The notice itself should be applied directly to the local state and the affected views, including bind groups and wall layout on the splicer, without this client sending anything back to the device.

Right now receiveChangedByOthersSlot ignores its QJsonObject and queues a MessageDistance::sendStatus() call through a zero-delay single shot. Every notice from another client therefore turns into a fresh status request, and the device sees a command from us that we never meant to make. The notice already says what changed. Asking again only adds load and latency, and it makes the command log noisy, which is exactly what a test of "nothing goes back" would catch.

My plan is to parse the notice into a list of typed changes and apply each one to DeviceState and the relevant widget. The parsing belongs in its own unit, ChangeNotice, with a read(obj, deviceType) returning Change records (kind, port, value, flag, text, outputs), so the slot stays a plain dispatch. The device type is passed in because the same key can mean different things per model. The clearest case is splice mode: on type 3 I route it through applySpliceMode with LocalRouting::spliceModeOf and false so nothing is sent. Otherwise I set it on the state and tell the bind manager to lay out the splice. Video goes through routeVideoLocally with the local flag, so bound outputs follow their group. The test expects that setting input 5 on output 3 also lands on output 4 when {3,4} are grouped. Audio refreshes grids 1, 4 and 5, and infrared refreshes grid 3. Link, frozen and lock update the output cell by port. Input presence refreshes the list. Resolution, HDCP, volume, mute and scaling mode update the store and emit the existing signals those dialogs already listen to. Scaling mode reuses si_ForwardAnalysis with a small JSON string.

The edge cases are these. m_bindManager may be null, so the bind, unbind and splice paths guard it. Bind uses toggleGroup with false so it doesn't echo a command. Mute is stored as 0 or 1 from the flag. Whether every local helper I call really stays silent toward the device still needs a check, because applySpliceMode and routeVideoLocally both take a "send" or "local" style flag that I have to pass correctly.

Since routing changes now redraw cells far more often, re-rendering SVG icons for unchanged cells would be wasteful. In showIcon I skip the work when the iconPath property already matches.

The tests should pin several things. On an 0809 with a {3,4} group, a panel video route reaches both outputs and the cell text. Freeze reaches the output cell, and lock and unlock, signal loss and an IR route all reach the store. The device's received command list must hold only the panel commands themselves, with no status request from us. On the 0808-S, a mode3 notice sets the splice mode and the bind groups (output 6 ends up in {1,2,5,6}), and UnBind1 empties the groups. The older routing test's comment should now say the grid updates through the notice alone.